When demo-capture renders a frame or a video and a picture under data/ is missing, undecodable or the wrong size, it silently shows black, just as the demo does. Captures made from the wrong folder then look broken with no explanation. The tool should print a warning on standard error for each picture it could not load, in load order, and still write the output.

Today CaptureFrame calls LoadAssets() straight from pictures/assets.h, and the video command does the same. Any picture that fails to load stays black, and nothing reports it. The demo itself should stay silent, so I don't want to change LoadAssets. Instead I'll wrap it in a tool-side helper, LoadPicturesWithWarnings, in picture_warnings.h. It probably loads the same way and then reports each picture that failed, in load order, as "demo-capture: warning: NAME could not be loaded; it shows black". Both frame and video call this helper, so the two commands report failures the same way. The exit code and the output file must not change. I also update the header comment of the frame tool to say it warns where the demo stays silent.

Tests should pin down exact text and order for frame capture. In a folder with the background and only frame 2 valid, and with frames 3 (wrong size) and 4 (not a JPEG) broken, every frame except 2 warns. In an empty folder, every frame warns and then data/tausta.jpg does. The raw output must still be full size. For video, a folder holding only modi.xm should give 135 warnings, and the runnable folder none. RunCapture therefore needs a folder argument, and the stderr-reading code in the frame test can move to ReadTextFile.